Every start of the program registers both the regular and the bold Tahoma files from Debian's fonts-wine, and each face costs a full read of its character map. Nothing the window, the pane or the printout shows is bold, so start-up should only pay for the face it actually uses.

Right now kTahomaFiles lists two paths under /usr/share/wine/fonts: tahoma.ttf and tahomabd.ttf. Both faces are probably registered with Qt at start-up, and each registration means reading the face's whole character map. That cost repeats on every launch. As far as I know no text in the window, the pane or the printout is drawn bold, so the bold face is wasted work. I still need to grep for setBold or bold weights on fonts built from FontFamily() to confirm that.

The simplest fix is to drop tahomabd.ttf from the list and keep only the regular face. A lazy or on-demand load of the bold file would be more machinery than a case that never happens needs. If bold Tahoma is ever wanted, the file can go back in the list, and until then Qt would synthesize bold from the regular face. I'll say that in the comment so nobody is surprised later. A machine without fonts-wine still falls back to the default sans-serif face, as before. A test should check that only the regular file gets registered and that the family name still resolves to kTahoma when that file exists.